Two problems keep coming up in the test lessons. When the camera orbits or zooms, the eye can end up inside the model that was loaded, and the scene breaks. When a shader file is edited, the watcher reloads changed shaders board-wide, so other lessons' shaders are hit too. Editing a file should behave exactly as pressing "R" does, and the camera should stay outside the model.

Right now TestCommon::Update counts m_WatchSeconds up to WATCH_PERIOD and then calls g_pApp->GetShaderBoard()->ReloadChanged(). That reloads any changed shader anywhere, including the extra passes a lesson owns. The "R" key goes through ReloadShaders, which deliberately reloads only the lesson's own pair. I want a file edit to behave the same way. So I check m_Shader.HasChangedOnDisk() and call ReloadShaders when it returns true. The shaders of further passes then keep their code, which matches "R". I still need to confirm HasChangedOnDisk exists on the shader type.

On the camera side, every lesson loads m_Model through GetDataPath and never bounds the eye. I am adding a LoadModel helper in the common base. It loads the model and calls KeepEyeOutside with m_Camera and the model's radius, and each constructor switches over to it. Lessons that call m_Camera.SetLookAt after LoadModel still need a look, to be sure that call doesn't undo the bound. Lighting places its models off-centre, so it bounds the eye by the offset plus the larger radius. Files that no longer use GetDataPath can drop the include. For tests, I would check that the eye distance never drops below the radius, and that a touched shader reload leaves the pass shaders untouched.